The sample-house tests repeat the same local class in two places. Two tests each define their own stairwell-question stub, and both stubs fail the test on a stairwell-deletion question or a deleted-windows report. Each new sample test would copy it again, and the copies can drift so that one test becomes looser than another. I want one shared definition that every test in the file uses. It should say plainly that a sample house must pass through unchanged, and no test's behaviour should change.

At present ThePassGivesTheSameHouseAtEveryZoomWithEditModeOnOrOff and ShippedSampleTest's APassAndASaveChangeNothing each declare a local class deriving from StairwellQuestion. Both classes are the same. ConfirmStairwellDeletion records ADD_FAILURE with the text and returns true. ReportDeletedWindows records ADD_FAILURE with the text. Each test then creates one instance, question, and passes it to the pass (ScratchCalcs in the shipped-sample test). The duplication has no purpose. It is there because each test grew its own copy.

I'll move the class into the anonymous namespace at the top of the file, right after using namespace pelmora, and call it NoQuestion. A one-line comment will state the rule: a sample is a house the pass takes as it stands, so any stairwell question or deleted window is a failure. Both tests then just declare NoQuestion question. I'm keeping it a class and not a fixture member because the parameterised ShippedSampleTest and SampleHousesTest fixtures are probably separate, and a free type in the anonymous namespace serves both without changing either fixture. The companion cleanup in the short-report tests takes the fixture route instead, because all of those tests share one fixture. Returning true from ConfirmStairwellDeletion stays as it is, so the pass goes on after the failure is recorded and the test reports everything else it finds.

The behaviour does not change, so no new test is needed. The existing tests remain the check: both must still fail on any question or window report and still pass on the shipped samples.